Compressing a mesh's views is slower than it should be. Each primitive whose views are kept from the first pass gets a memory block of its own, which is mapped and first touched page by page. The fixed cap on kept bytes also means meshes past about 300 × 300 cells get compressed twice. I want larger meshes compressed only once and less allocation overhead. I also want a test to control how much is kept, so streamed output can be checked under any split.

Today `TCompressedMesh` keeps each primitive's two compressed views in `kept_`, a `std::vector<TBlock>` holding one block per primitive. Primitives that `Stream` must compress again get an empty block. Every kept primitive therefore pays for its own mapping and its own first-touch page faults. The cap, `KEPT_BYTES_MAX`, is 16 MiB and sits in an anonymous namespace in the source file, so tests cannot reach it. I will keep all kept views in a single `TBlock`. Beside it goes `kept_at_`, a vector of start offsets, with a `NOT_KEPT` sentinel (`UINT64_MAX`) for primitives compressed again later. I will move the constant into the header and raise it to 32 MiB, which covers about 430 × 430 cells. The constructor gets a `kept_bytes_max` parameter that defaults to it. The scratch space follows the same idea: one block sized for the largest primitive. The index view is filled straight into 32-bit corners with `FillWideIndexView`, so there is no 16-bit copy in between.

The test should show that the streamed bytes, and each view's length, stay identical however much is kept. It should cover keeping everything, nothing, about a third (so the rest spans more than one window), and all but one byte's room (so the last primitive is the one not kept).